A tune file that carries a long tail after its last Ogg page, such as zeros or junk left by a damaged copy, makes the first start of music very slow. The decoder's search for the stream's end has a cost that grows with the square of the tail's length. The music code is being changed so that such a file costs one pass, or is refused if it is larger than a data file may be. That fix needs a benchmark. It should time the first start of such a tune at the data-size bound, once with a zero tail and once with a junk tail, so any regression shows up.

The benchmark file already has cases for playing a tune and for playing the same tune again, each using the `AudioHost` fixture on OpenAL Soft's null device. None of them covers a tune followed by a tail. That is the case the new loader work targets. The decoder used to be handed the whole file, scanned backward from the end for the last page, and could spend time quadratic in the tail. It will now be shown only the part up to the last whole page. That end is found in one forward pass with libogg's page search. Files over `vt_files_MaxDataBytes` are refused before any reading. The worst case that still gets read is a file exactly at that bound, so that is the size to benchmark.

I build the file once, before the timing loop. I read `Tune` and pad it with zeros up to `vt_files_MaxDataBytes`. When the argument is 1, I overwrite the tail with output from a small fixed-seed linear congruential generator, so the junk is the same on every run. A zero tail and a random tail stress the page search differently, because random bytes can contain stray "OggS" capture patterns. The file goes in the scratch folder from `bench::EnterScratchFolder`, under an absolute path.

Only the first start should be timed, because later starts may reuse cached decodes. So every iteration creates a new `AudioHost` and destroys it afterward, and both steps happen with timing paused. If `vt_audio_PlayMusic` returns nonzero, the run is marked with an error rather than timing a refusal. A full scan of a bound-sized file is slow, so I report in milliseconds and fix the count at three iterations. The correctness side is covered by the unit tests: the tune plays whole within the bound and is refused unread beyond it.